On Windows, the install test that runs through each kind of download fault breaks between rows. The install answers at its first failure while the other downloads are still winding down. Their open folders keep the game folder from being removed, so clearing it before the next row throws. The test should wait patiently until the folder can go, then carry on, instead of failing spuriously on that platform.

Today AnswersTheKindOfTheFailure calls std::filesystem::remove_all(game) at the top of each row, using the throwing overload. On Linux this works even while other download threads still hold files or folders open. On Windows, an open handle to a folder inside the game folder blocks its deletion. Since install returns at the first failure and does not wait for its sibling downloads to stop, the next row's cleanup can meet folders still in use. Then remove_all throws and the test aborts.

I don't want to change install's behaviour just for a test. So the fixture gets a helper that retries remove_all with the error_code overload every 20ms. It returns once there is no error and the folder no longer exists. After a deadline of 20s scaled by test::patience, it fails with the last error message, so a real leak still shows up instead of hanging. Checking exists() as well as ec covers a removal that reports success but leaves something behind. The first row, where game may not exist yet, still passes at once. The rows' expectations stay as they are.